Each gate connection runs on its own strand, so its steps can hop between threads. The proxy pool is also shared across all threads. Pooled sockets can therefore belong to one thread while being used on another, and every step can wake a different thread. Each connection's work should stay on one thread from accept to close, and the header comment should say so.

Today accept_loop makes a fresh strand from the acceptor's executor for every connection, accepts the socket onto it and spawns serve_connection there. A strand only serializes work. Its handlers can still run on any thread of the shared pool. The ProxyClient also keeps one idle deque on a single executor, so a pooled engine socket can be handed to a connection that runs on another thread. I want the gate to hold several contexts, each run by one thread. accept_loop will cycle through state->contexts round robin and accept and spawn directly on the chosen context.

A strand per connection stays as an option, but it does not give thread affinity. With one thread per context, a connection's tasks, such as a bridge's two directions, never run at the same time, and other threads reach them only by posting. ProxyClient therefore becomes one pool per context, and take_idle and connect take the caller's executor. The counter modulo contexts.size() needs at least one context. The header comments have to describe this model. A test should check that connections land on successive contexts and that a pooled socket is reused only on its own context.